The test window driver cannot exercise several things scenarios need. It has no way to paste text into a box or press a single key such as Tab, Enter, Escape or Backspace on a control. Its typed text goes in as one insertion, so key filters on a box are skipped. It cannot tell which pages the web viewer was opened on. It also has no way to start program code from the event loop the way a click does. Scenario tests should cover these paths faithfully.

Today WindowDriver::SetText focuses a QLineEdit, selects all and calls insert(text). That respects the length limit and the validator, but it skips any per-key filtering the box does. I'll type the text key by key with QTest::keyClicks instead, so a refused letter in a "[0-9]{0,2}" box leaves "12" from "1a2". An empty string gives keyClicks nothing to do, so with everything selected I press Delete to clear the box. I'm adding Paste, which checks the control is a line edit or a text edit. It sets both the program's own clipboard (via SetClipboardText, since the driver runs with a memory clipboard) and the Qt clipboard, then sends the Paste key sequence. That way the validator refuses a bad paste as a whole and a good one lands at the caret. PressKey focuses the control and clicks one key. The scenario "key" command maps names to Qt keys and rejects any other name.

For the web viewer, the driver installs a handler in its constructor that records each page in a viewed_ vector, clears it in the destructor, and exposes the list through ViewedPages(); an "expect-viewer" command compares the last page. Act posts a function instead of running it inline like Do, so modal windows it opens don't block the step runner. The test should pin down the refused letter, clearing, whole-paste refusal, caret insertion, Backspace, Escape cancelling the dialog, and the recorded page.